Across the properties parser, the XML parser, their tests and the benchmark, many `if`, `else` and `for`/`while` bodies are single statements written without braces. This breaks the brace style used elsewhere in the project. It also invites the usual mistake where someone adds a second line under an unbraced condition and thinks it is guarded. I want every such control-flow body wrapped in braces, with no change in behaviour, error messages or control flow. That makes the code consistent and lets the formatter or linter enforce the rule without flagging these files.

In PropertiesParser, the single-statement bodies sit on their own lines with no braces. This covers the early return in Fail when mHadError is already set, and the line-number and file-name suffixes appended to mError. It also covers the kind checks in ParseProperties, the Boolean TRUE/FALSE/else chain, the StringToInt and StringToDouble failure returns, the checks in ParseStringArray, and the HasFailed check at the end of ReadPropertiesBuffer. The same pattern shows up in the XML parser's file reading, BOM detection, byte and UTF-8 readers, and the MakeRunStops loops. It also appears in the test helpers and loops and in the benchmark drain and expat functions. Nothing is broken today. The problem is style, plus the fragility of indentation that suggests scope braces don't enforce.

The fix is mechanical. I wrap each unbraced body in braces and leave its condition and statement exactly as they are. In the Boolean chain, "} else if (...) {" and "} else {" join onto the closing brace lines so the chain reads as one structure. I considered alternatives the code hints at, such as collapsing the guards onto one line, replacing the Boolean chain with a lookup, or restructuring Fail. I am rejecting them because they mix a style pass with semantic edits and make review harder. The point is a change that is obviously behaviour-neutral.

The risk to watch is a body that spans more than one physical line, or a dangling else, where adding braces in the wrong place would change which statement is guarded. The memcpy loop in the benchmark and the long kind comparison in ParseProperties are single statements on one line, so they are straightforward. The Fail calls in ReadPropertiesBuffer that are followed by break already live inside braced blocks. Only the ParseProperties failure break and the trailing HasFailed check need braces there. Fail's "return false" stays where it is. Its early-return semantics are unchanged, so the first error still wins and later calls return false without overwriting mError.

In the other files the same care applies. In OpenFile's encoding detection the else-if joins the brace chain and there is still no final else, so mEncoding keeps its prior value when neither BOM matches. In the ReadUtf8 loop only the lead-byte read guard changes. The benchmark file also loses a trailing blank line at the end. That is whitespace only.

Other files in the project probably follow the same pattern. They still need a look, either by running the formatter or a brace-enforcing lint rule (such as readability-braces-around-statements) across the tree. That tells me whether this pass is complete or whether more files need the same treatment in this change.

No new test is needed because behaviour must not move. The existing XMLParser tests are what should pin it down. Those are the error-text table, line numbers and sticky failure, UTF-16 files, hostile input with kMaxAttributes and the "Nesting Too Deep" check, and the randomized bulk-versus-single reads. Any properties-parser tests covering the "Invalid Boolean Value", "Invalid Integer Value" and "Invalid Double Value" messages and the " on Line %d" and " in File '...'" suffixes should also pass unchanged. I'll build and run the full suite and the benchmark once to confirm nothing shifted.